The sources no longer match the project's formatting style. Running the formatter over the tree rewrites several files: the codec declarations in the BN254 compression header break after the long return type, and various test files carry lines that run past the column limit or use hand-aligned brace lists. I want every file to be exactly what the formatter produces, with no change in behaviour, so that a format check comes back clean and later reviews show only real edits rather than whitespace churn.

The four declarations in the `target_arch` namespace, `alt_bn128_g1_decompress`, `alt_bn128_g1_compress`, `alt_bn128_g2_decompress` and `alt_bn128_g2_compress`, each put `[[nodiscard]]` and the `std::expected<std::array<...>, Bn254CodecError>` return type on one line and the function name with its `std::span<const std::uint8_t>` parameter on the next. The current formatter settings want the name to stay on the return-type line and the parameter list to wrap after the opening parenthesis. In the test files, a few long statements need wrapping: the byte-extraction loop over `kP`, the `mont_mul` comparison setup, and the `to_canonical` expectation. Some initializer lists also have to be laid out the way the formatter arranges them. Probably the style configuration changed, or these files were edited without the formatter being run afterwards.

I mean to run the formatter over the affected files and accept what it produces, not re-wrap by hand. Hand edits would drift from the tool again the next time anyone formats. I could instead loosen the configuration to fit the existing layout, but the configuration is the reference point, so the code should move to it and not the other way round. The change must stay purely about layout. Every declaration keeps its `[[nodiscard]]`, its `noexcept`, its parameter type and its return type. The doc comments above each function keep their wording, including the error lists and the notes on flags and root ordering. Trailing comments in the test initializers, such as the note that `2u = (1 + u)^2`, must stay attached to the right elements.

To check, the project should build unchanged, the existing field and codec tests should pass as before, and a second formatter run should report nothing left to change.